While capture is running, sound that arrives when no buffer is queued is thrown away. A client that hands back a buffer even slightly late gets a silent gap in its recording. The only sign of it is a global dropped-bytes counter, which cannot say where in the stream the gap sits.

Input that arrives between buffers should be held, up to a bounded amount, and passed in order to the next buffer the client queues. Only sound that exceeds that bound should be lost. The buffer that receives the first bytes after a loss should report how much was lost just before them.

Today `Deliver` takes the lock and returns 0 if capture is not started. Otherwise it copies bytes into the head of `queue_`. When a head is full it is popped, counted in `completed_`, and flipped from in-queue to done. Whatever does not fit because the queue ran empty goes into `dropped_`, and the function returns only what it stored. A live source, such as the demo signal that keeps running while no buffer is queued, therefore punches a hole in the stream every time the client requeues a fraction too late.

I want a bounded backlog behind the queue instead. By default it is sized from the open format: `AvgBytesPerSec` times a fixed number of seconds. A limit set explicitly replaces that default. `Deliver` fills queued buffers as before and pushes the remainder into the backlog. Only what the backlog refuses counts as dropped, and the return value becomes bytes minus that dropped amount. `AddBuffer` drains the backlog into the newly queued buffer at once when capture is started, under the same lock. That keeps one invariant: a queued buffer with room implies an empty backlog. Because of it, `Deliver` can keep writing straight into the head without breaking order.

An unbounded growable queue in the device would be simpler, but a stalled client would grow it without limit. Raising the dropped counter alone would not tell the client where the gap is. So the buffer itself gets the loss. Each header carries `LostBefore`, cleared in `AddBuffer`, and a `Captured` time. The completion step that `Deliver` does inline becomes one helper, `Filled`. It adds to `BytesRecorded` and `position_`, and when the buffer is full it pops it, stamps it and marks it done. Both the drain and `Deliver` share it, so they cannot drift apart.

Loss has an awkward case. The backlog may overflow and then empty into a buffer, so that the next bytes come through `Deliver` directly rather than out of the backlog. The loss must still land on whichever buffer gets the next byte. So `Deliver` picks up any pending loss from the backlog before each copy, and the drain adds the loss reported by each take. For the timestamp, a drained buffer is stamped with the arrival time of the bytes taken. In `Deliver` I read the clock before taking the lock. `Reset` stamps every returned header with the current time and discards the backlog, because that sound belongs to the capture being given up. `Close` discards it too, and `Open` clears it and sets the limit. `SetBacklogLimit` applies a nonzero value right away if the device is open. Zero means the format-based default at the next `Open`. `AddBuffer` does not drain when capture is not started, so whether starting needs its own drain still needs a look.

Beyond the backlog type itself, the header needs the two new fields. A `BacklogBytes` accessor lets tests observe the backlog. The demo backend's pacing can move to a shared clock, since it already delivers while nothing is queued. The meaning of `DroppedBytes` changes: it now counts only bytes the backlog could not hold.

The reset test should pin the new behaviour. With one 8192-byte buffer queued, pushing 20000 bytes reports all 20000 accepted. Header A is done with 8192 bytes and the backlog holds the rest. Queuing B completes it immediately, and the dropped count stays 0. After that I lower the limit to 4000 and push 5000. Only what fits on top of the existing backlog is accepted, and the rest counts as dropped. Requeuing A gives it 4000 bytes and leaves it not done. A further push completes it, and its `LostBefore` must equal `DroppedBytes()`.